When the tag-node word (the `BRENLO_TAGNODE_VALUE=` form) is the only argument, the shim treats the word itself as the script path. A program with that name in the working directory would then run. The word alone should run nothing.

Today `script_index` returns 2 only when `argc > 2` and `argv[1]` begins with `TAGNODE_WORD`. So a lone word such as `BRENLO_TAGNODE_VALUE=eth0` falls back to index 1. `run_script` then execs it as a path, and a matching file in the current directory would run. The intent is that only the word's position decides its role, so I relax the test to `argc > 1`. A leading word always means index 2, and when nothing follows it, `argv[2]` is the terminating null. `run_script` already returns -1 for a null path. I add no separate "word without script" branch, because the existing null check covers it.

One ordering issue remains. `putenv(argv[index - 1])` runs before that null check, so the environment would be changed even though nothing runs. I move it after the check. The test should place a runnable copy named exactly like the word in the working directory and run the shim with only that word. It should then check four things: the run finishes, it ends with status 255, the script never ran, and the daemon still receives the node request carrying the word.